The digit ink area reported for a font can be wrong, because it ignores the colour the digits are drawn in and the image format. Callers such as the drag canvas use it to limit redraws. They need it to be exact for the actual pen colour, or absent when that cannot be assured.

Today inkOf takes only the target, the font and the length. It returns a rectangle built from each digit's glyph mask stepped across every place. It never checks the colour. It also never checks whether blending those masks has been seen to match the painter, which can depend on colour and format. So a translucent pen, or an untested format, can get a rectangle that doesn't really bound the changed pixels. I'll pass the colour in and return nothing unless the colour is fully opaque (alpha 255) and the format is RGB32 or ARGB32_Premultiplied. Then I'll ask inkFor whether blending with that rgba is exact. Refusing, rather than guessing a looser bound, keeps callers on their slow but correct path.

Graphics::DigitsInk passes ForeColor, and its comment should say "in the pen colour." DragCanvas has to set ForeColor to kNumber before the query and restore it afterwards, like the font settings. Tests should cover these cases: a translucent colour gives none, an unsupported format gives none, and an opaque colour on supported formats still gives the rectangle.